The failed-connect test in the Quillon session suite picks its video and sound ports by briefly binding and releasing them. Until the test connects, something else can take those ports, so the refused-connect path is not reliably reached and the test can flake. It needs ports that stay unclaimed.

Right now the test calls csock_test::FreePort twice. FreePort binds a socket on 127.0.0.1 to port 0, reads the port back and closes the socket. That leaves a gap between choosing the port and connecting to it, and in that gap another test or process can bind or listen there. When that happens the connect may succeed and the "接続" caption check fails for the wrong reason.

I'll hold each port with a csock_test::ReservedPort that lives for the whole test body. Its socket is bound but never listens, so connects are refused and the system hands the port to nobody else. I keep the std::uint16_t locals, taken from Port(), so Load and the rest of the test stay as they are. The retry later in the test probably starts a server on these same ports. Listening there while the reservation is still held relies on the SO_REUSEADDR binding, so that part of the test needs a check. Both the refusal and the retry should still pass.